Tables read from a .docx whose rows leave grid columns empty before or after their cells (gridBefore/gridAfter) are not kept in the shape a reader draws them once they are edited. Changing a row's alignment or a cell's width leaves the file's grid as it was, so the skipping rows lose their place. A table we saved that way is not treated as ours when read back. Rows joined to such a table get cells sized to the page's text width rather than the table's. Edits and appended rows should keep these rows where Word draws them.

Today PlaceRowsOnGrid gives up at once when a row skips columns and the grid is not one it made from widths (skips && !gridOfWidths). Otherwise every row is put where its alignment places it inside the widest row, through a rowStart lambda, and the grid is built from the cell edges of all rows. Only the file's gridBefore/gridAfter say where a skipping row stands, and the model keeps no grid column widths or table width (w:tblW). So once the table is placed again, the row has no position to keep, and the early return is the only thing that keeps it from moving.

To give such a row a real position I need what a reader uses. That is the file's grid columns and the table's own width. When the width is in points, the columns are stretched or shrunk to it. The reader will store both on TableData, with the width as a small Auto/Points/Percent type. A helper in this file turns them into drawn column widths, and a skipping row's start is the sum of the drawn columns before its gridBefore. I save that start on the row as skippedTo, so the next placement, now by widths, does not have to work it out from a grid it has already replaced. Without a stored start, the first re-placement would wipe out the information.

The placement then works in two passes. Rows with a skippedTo start there, and the table's width grows to cover them if they reach past the widest row. All other rows are aligned inside that width, not inside the widest row alone. I replace the lambda with a precomputed rowStarts vector, because the alignment room now depends on every skipping row. If the drawn columns cannot be known, I return early and leave the table as it is, as now. That covers a percent width (the text width is not available here), a grid summing to less than a point, or a row spanning more columns than the file's grid has. A row whose alignment the user sets must drop skippedTo, so the Row and Rows alignment setters need to reset it to -1.

For reading back our own files, I add GridIsOfWidths. It places a copy of the table by its widths and checks that every row's gridBefore/gridAfter and every cell's merged count match the file. If they match, the reader can mark the table gridOfWidths and place it, so later edits keep placing it. A width that is not known gives an empty gridWidths and the answer false.

When rows are joined to a file's table, Tables::Add divides the page's text width by the column count. For a table drawn at another width, GiveCellsTheirDrawnWidths gives the existing cells the widths a reader draws: the file's grid spans scaled to the table's own width, where a percent width is taken of the text width. It does nothing when the cells' widths are known and the table's width is auto or within kSlack of the widest row. It also sets the table's width to points. WidestRow returns 0 when any cell's width is under a point, and Add otherwise uses the widest row as the width to split among the new columns.

Tests should read a package with a row that has gridBefore, change another row's alignment, and check the grid and gridBefore on the saved model. A row given an alignment should leave its skipped place. A table we save with skipping rows should read back as gridOfWidths. A table given in percent should stay untouched. Adding rows to a table whose tblW differs from its cells' widths should give new cells the table's width divided among the columns.